Script numbers are misread today. A value with a leading zero, such as 010, is taken as octal, and a hex form like 0x10 is accepted as well. A number too large to fit silently becomes the clamped limit. Script integers should be plain decimal, and an out-of-range value should be rejected as an error rather than quietly changed.

ParseInt calls strtol with base 0, so it picks the base from the prefix: "010" becomes eight and "0x1F" is accepted. It also never checks errno. An out-of-range number comes back as LONG_MAX or LONG_MIN and counts as a successful parse. On top of that, it writes *v before it knows the parse succeeded, so a caller's value is overwritten even when it returns false. I'll switch to base 10, clear errno before the call and reject ERANGE. I'll check for an empty string up front, which makes the meaning clear. I'll also assign *v only on success. That needs cerrno included.

Leading whitespace and a sign are still accepted by strtol. Trailing text is still refused by the end-pointer check. I'm not changing those. Callers that relied on hex input would now fail, so call sites probably need a look. A test should cover these cases: "010" reads as ten, "0x10" fails, "" fails, a value past LONG_MAX fails, and the target stays untouched on every failure.